The About box tests are heavier than they need to be. A fixture subclass exists only to carry one helper that opens the box, waits for it and closes it with a key. The first test also checks the hand cursor at the mail link's top-left corner twice, once on hover and once on click. Its second opening passes a long inline lambda straight into the call. I want the same behaviour covered (texts, link edges, visited colour, closing keys) with less ceremony, so the tests are easier to read and to keep in step with the shared window fixture.

Right now `AboutBox` derives from `WindowTest` only to hold the protected `openAbout`. That helper loads the file-level `run` state with the callback and closing key and starts a thread timer driving `onBoxTimer`. It then sends the About command through the fixture's `command`, kills the timer, and reports success only when all of these hold: a dialog appeared, it went away in under 40 ticks, it is no longer a window, and the main window is enabled again. Nothing in the helper needs fixture state except `window` and `command`. The state it really depends on (`run`, `onBoxTimer`) already lives at file scope.

So I'll make `openAbout` a free function that takes the `HWND` explicitly. It will send the command itself with `SendMessageW(window, WM_COMMAND, ID_ABOUT, 0)`. `AboutBox` then becomes just an alias of `WindowTest`, and `TEST_F` will still give each test its own fixture name. I prefer this to keeping the subclass. A class that adds one protected method is extra structure for no gain, and a free function shows plainly what it needs. Sending the message directly should be what `command` does anyway. I should still check that `command` doesn't do more, such as pumping messages or flushing state, before I drop the dependency on it. The helper runs inside a modal loop, so a plain `SendMessageW` that returns when the box closes is what the timer logic expects.

Every call site needs `window` as a new first argument. In the first test the reopening check is a multi-line lambda nested in the call's argument list. I'll lift it into a named local, `reopened`, so the two `openAbout` calls read alike. The reopening check stays the same: only the mail link paints purple, and the first download link paints black.

I'll also drop the hover check at `r.left + 1, r.top + 1` that precedes the click at the same point. The very next cursor checks are the hover at the bottom-right corner and the click at the top-left. The click assertion already requires the hand, not the hourglass, at that top-left point. The link's inner edge is still covered by the bottom-right hover and the top-left click. What I lose is a separate hover reading at the top-left before any click. I judge that redundant, because the same corner is asserted on the click and the hover logic is exercised at the opposite corner. If the hover and click paths could diverge in the dialog's cursor code, that needs a look first.

The tests should still pin down the following after the change:
- no shell open for points on a link's edge
- the hand at both inner corners
- the mail link turning purple only after the click
- exactly one `mailto:` open recorded
- the purple colour persisting when the box reopens
- closing by Escape on the first opening and by Return on the second, each within the tick limit, with the main window re-enabled

The shared fixture's other helpers are changing alongside. I'll rebuild and run the whole About box suite to make sure nothing else relied on the old subclass.